Radio streams in MP3, or ADTS joined mid-stream, still start with a pause of a tenth to a third of a second, plus a large memory cost, because the FFmpeg-based libav plugin gets loaded even though lighter plugins can typefind and decode these streams. We want MP3, AAC, Ogg and HLS stations to start without libav ever loading. libav should load only for formats that truly need it, such as WMA.

Today ApplyAutoplugPreferences, run once, does two things. It drops the *demux2 elements to GST_RANK_NONE. It raises faad to GST_RANK_PRIMARY + 1 so AAC avoids libav's decoder. That fixes the AAC decoder choice only. libav still loads in two ways. First, when no typefinder is sure of a stream straight away, which is common for MP3 or ADTS joined mid-stream, libav's own typefinders for old game and video formats get tried, and running them loads the plugin. Second, for MP3 and MP2, mpg123audiodec probably ties in rank with libav's decoder and loses on the name, so libav decodes those too.

For typefinding, I take every feature the registry lists for the "libav" plugin and remove the ones that are GST_IS_TYPE_FIND_FACTORY. Lowering their rank would not help here, because typefinding tries typefinders of every rank. I keep libav's decoders and demuxers registered so WMA and the like still work. One edge: if libav does load later for some other reason, it registers its typefinders again. That is acceptable, since the load cost has already been paid. For decoding, I set mpg123audiodec to GST_RANK_PRIMARY, and I move the general explanation into a comment above the function.

A test should check that playing an MP3 stream and an ADTS stream, joined mid-stream, picks mpg123audiodec and faad, and that the libav plugin is not loaded afterwards. It should also check that a WMA stream still decodes through libav.